The analyser's FFT is too slow for a live display. Every call to FftRun transforms and converts all N/2 bins, even when the display only shows a band of them. The butterfly stages also run one complex value at a time, so the CPU's vector units sit idle. I want the transform to run faster, and I want a caller to be able to ask FftRun for only a range of bins. For the bins requested, the levels and complex values must stay exactly what the current code produces, because existing displays and comparisons depend on those numbers.

Right now FftSetup allocates `work_` as 2N doubles, room for N interleaved (re, im) pairs. Transform windows the frame into it. The butterflies then run stage by stage, and each group reads `twiddle_[2g]` and `twiddle_[2g+1]` and divides every product sum by 32768. After that, a split loop pairs elements `rev[i]` and `rev[j]` for i from 1 up to j = half − i, including i == j. Bin 0 is folded at the end. FftRun always converts all N/2 bins. The interleaved layout is what blocks vectorising: real and imaginary parts alternate, so one load cannot fill a lane set with a single kind of operand.

I'm splitting the storage into `re_` and `im_`, each N/2 long, and handing the butterflies to a kernel picked at runtime from FftSimd.h. That kernel has to reproduce the present arithmetic order exactly, and that constraint is what shapes the twiddles. I plan to precompute `tw0_[g]` and `tw1_[g]` as the twiddle pair divided by 32768. Because 32768 is a power of two and the twiddles are small integers, that division is exact. So (w0·q1 + w1·q0)/32768 should equal w0/32768·q1 + w1/32768·q0 in doubles, as long as the kernel sums in the same order. I'd rather lean on that than introduce a different scaling convention. I considered keeping the interleaved array and shuffling inside the kernel, but that puts permutes into every butterfly just to recover the layout that split arrays give for free.

The bin range belongs in the split step. Step i produces bins i and half − i and is independent of every other step. I iterate over the memory position `a`, derive i as `rev[a] >> 1`, and take the partner b as `rev[j] >> 1`. Because the reversal table is its own inverse, `rev[i]` equals 2a, so `twiddle_[2a]` is the same sine/cosine pair the old loop read through `rev[i]`. Walking in memory order keeps access sequential. A step is skipped when i > j, or when neither i nor j lies in [first, end). The butterflies still run on everything, since every output bin depends on all of them, so the saving there is the vector width and the saving in split and conversion is the narrowed range.

There are several edge cases. When i == j, which happens at half/2, b equals a, and the formulas have to write that element in the same order as before: re[a] first, then re[b] from it. a starts at 1, and since `rev[0]` is 0 and the table is a bijection, i is never 0. Bin 0 is always folded, whatever the range. FftRun clamps first into [0, half] and end into [first, half], so an empty or out-of-range request does nothing instead of indexing past the arrays. Frame entries outside the range keep their old contents. `Re` and `Im` for bins outside the range may be half-split garbage, and the header has to say so.

Several other places change with this. The header gets split storage, a two-argument FftRun that forwards the full range, and `Re`/`Im` reading `re_[rev_[k] >> 1]` and `im_[rev_[k] >> 1]`. FftRelease frees the four new vectors. The kernel header and its dispatch need their own checks. Callers that read `Re`/`Im` after a partial run probably still need a look.

A test should run full-range FftRun for every supported size, in both output modes, and require the results to match the old scalar transform bit for bit. Then, for several ranges, including an empty range, one containing bin half/2, one containing bin 0, and ranges past half, it should check three things: the requested bins equal the full-range result, entries outside the range are untouched, and each vector kernel agrees exactly with the scalar one.